Decoding a PNG always verifies every chunk's CRC and the zlib stream's Adler-32, even when the bytes were built in memory by this process a moment ago. That is wasted work. Callers holding such freshly built bytes should be able to skip these checks, while all other input stays fully checked.

Today decodePNG checks the sig, sets user limits and the memory read function, and then calls png_read_info. Everything after that runs with libpng's default sum handling, so each chunk's CRC and the stream's Adler-32 are computed and compared. For bytes we just encoded ourselves and nobody else has touched, those sums can only be thrown away. I'll add a parameter that says whether the sums are trusted. Its default in the header keeps today's checked behaviour, so existing callers that read from files or the network need no edits. Only the callers that build the bytes themselves opt in, and finding them still needs a look.

When the bytes are trusted, I set the CRC action to quiet-use for both critical and ancillary chunks and turn on PNG_IGNORE_ADLER32 before png_read_info. That way the header chunk is already covered. The signature test, the side limits and the structural checks stay in force. A test should decode a trusted buffer with a corrupted CRC and get pixels. The same buffer decoded with the default should still give null.